Looking a member up by the pinyin initials of their name is slow on large shops. Each search works the initials out afresh from every name in the member table. Nothing helps the front desk find a member as they type the start of a name or its initials. A member's slip history and card log also have no single statement that can be checked against the indexes. All of these lookups should be served by an index and never scan every member or every slip.

Today a Pinyin search in MemberSearch has no column behind it. pinyinMatches reads ID and NAME for every member, newest first, 1000 rows at a time. For each name it works out the initials and tests them against the text. rows() then re-reads the hits in batches of 500 IDs through "ID IN (...)". That is a full scan plus extra statements every time, and nothing in it can use an index. The header comment even says no column keeps the initials. With PY now stored on BASE_KH, Pinyin becomes an ordinary column key. condition() treats it like the others, and the private pinyinMatches goes.

For typing at the desk I want a prefix lookup, findByPrefix, keyed on Name or Pinyin. It returns members whose value begins with the text, newest first, capped at kPrefixLimit (50). The name match should ignore letter case the way the engine's UPPER folds it. "%" and "_" must match literally, not as patterns. An empty text finds nobody. Each key must be one range over its own index. The statement depends on the engine, so prefixQuery takes a DatabaseEngine. The caller gives it a text that is not empty after trimming.

I also expose slipsQuery and cardLogQuery as static builders. The schema test can then ask the server to EXPLAIN the program's own statements. It should require the plan to name the index meant for each one: IX_BASE_KH_NAME_PREFIX, IX_BASE_KH_PY, and IX_XS_DAN_KH_ID, plus the index for the card log. The expected BASE_KH columns now include PY, so the migration that adds and fills PY, and keeps it filled, still needs a look.